The feed-forward path writes the GELU row out as floats and then reads it back to quantize it for the next int8 product. This costs an extra pass over memory. Attention also cannot use bfloat16 matrix tiles on processors that have them. Both are wanted, so embedding runs faster where the hardware allows.

Today each KernelSet has dequantize_add_bias_gelu and quantize_row as separate entries. A caller that wants the quantized GELU row for the next product has to finish the float row and then walk it again. I add a kernel-set entry that does both in one pass. It takes a scratch `room` buffer where the GELU row is left, because the quantizer needs the row's min and max before it can choose levels. The fused path must produce exactly the same levels, low and step as running the two apart, and the test should check that with exact equality, not a tolerance.

For attention, the matrix-tile version depends on the processor and on the OS letting the process use the tiles. So I add a separate bf16_attention_head() that returns null when the tiles are unusable. I keep it out of the per-set attention_head so that entry stays in float. Callers fall back to the regular head when it returns null. Its test should use a looser tolerance and cover d=80 and lengths past one tile.